When a contact is marked online, the presence code decides between keeping an existing online-type status (like "away") and plain "online". It decides by reading the live status table. If that edit is later replayed onto a table from a presence sync, it reapplies a stale status instead of deciding against the synced data. The decision should be made against whichever table the edit is applied to.

Right now `_markOnline` looks the normalized id up in `_userStatuses`. It keeps that entry's status when `isOnlineStatus` holds, otherwise it uses "online". It then passes the chosen string to `_setStatus`. Any replay of that edit can therefore only carry the string resolved from this table. If a sync then brings in a table where the contact has, say, an online-type status this table lacked, or no entry at all, the replay overwrites it with the old decision.

I'll move the whole rule into a closure handed to `_editStatuses`. The closure captures only the key and `storedId`. It does the lookup on the `PresenceStatuses::Table` it receives and inserts a `PresenceEntry` there. That way a replay recomputes the choice from the sync's table.

The early branch for my own id still goes through `_setStatus` with `_myStatus` and stays as it is. I should check whether `_setStatus` emits change notifications that the closure path must also trigger; `_editStatuses` probably does.

A test should replay a mark-online onto a synced table that holds a different online-type status and check that this status survives.